When a resample reduces an image very strongly, the per-output kernel weights can all quantise to zero. Each of those outputs then falls back to point sampling, and each one logs the same "Kernel is identically zero" ERROR line, so one resize can flood the log. Each image resample should report this at most once and say how many outputs fell back.

Right now BuildKernels logs "Kernel is identically zero. Resample rate probably too high to quantize kernel." inside its per-output loop. It does this whenever first > last, then writes a single tap of 1 << kKernelQ at the clamped centre. A strong downscale can make every output take that branch, which gives one line per output, and Resample builds two tables, x and y. For YUV there are two planes on top of that. So I'll have BuildKernels count the fallbacks. When the caller passes a long* point_sampled, defaulting to nullptr, the count goes into that pointer. When there is no pointer, BuildKernels logs once itself. I'll split the message into a small LogPointSampled helper that does nothing for a count <= 0 and appends the count. That lets callers who build several tables sum the counts and log them once.

Logging once per BuildKernels call would still give two lines per image and four for YUV. That is why I want the accumulate-then-log split and not just a counter kept inside the function. ResampleImpl takes the pointer and passes it to both BuildKernels calls. The public Resample overloads log once after the work is done. The YUV path has to call ResampleImpl directly so that luma and chroma share one counter. It also has to log before each early failure return. A test should resample with an extreme reduction and check that there is exactly one ERROR line carrying the total count, and that a normal resample logs nothing.